The payroll workbook we write comes out with every column at the default width, so long names and large amounts are cut off or show as hash marks. It also prints badly. It should open with columns wide enough for their content and print cleanly.

Today the writer holds the workbook, one sheet, the money and bold formats and a running row_. It writes cells and never sizes a column. Nothing sets up the page either, so the sheet prints with libxlsxwriter's defaults. To size columns I need the widest content each column has held. libxlsxwriter cannot measure text, so I keep widths_: one entry per column, in digit widths, updated as each header, row and total cell is written. At Close I apply them with column widths just before the book is closed. Chinese characters should probably count about two digit widths each. Amounts should be measured as the money format displays them, with separators and two decimals, not as the raw double.

The totals row repeats the same write-and-measure steps for each summed column, so I fold that into a TotalCell(col, sum) member. It writes the bold money cell and widens the column. Page setup does not depend on any instance state, so it becomes a static PageSetup(sheet), called when the sheet is created. I want to check how it looks printed, not only on screen. A test should open a written workbook and confirm that a wide name column and a large total column both end up wider than the default.